When a drag is made over the chart, the kind of zoom or pan it is taken to be depends on where the drag starts and ends relative to the plot's centre. That decision uses window coordinates, but the plot bounds are in the chart image's own pixels. When the chart area is offset in the window, or the picture was painted at a different size and is shown stretched, drags get misclassified. They should be judged in image pixels.

Today OnMouseMove passes dragStart and dragEnd straight to ClassifyDrag. ClassifyDrag compares them to the centre of plotLeft..plotRight and plotTop..plotBottom. Those bounds belong to the chart image, while the drag points are client coordinates. The image is drawn at chartRect's corner, so the mismatch is at least the chartRect.left/top offset. When chartImageWidth/Height differ from chartRect's size, the picture is scaled as well. My plan is a member ChartImagePoint that subtracts the corner and scales x by chartImageWidth/areaW and y by chartImageHeight/areaH. It only scales when the sizes actually differ and both are positive, so an empty chart area never divides by zero and just returns the offset point. I use long long for the intermediate product so large coordinates times image size don't overflow int.

I convert only the classification inputs. The feedback rectangle is still drawn with client dragStart/dragEnd on the window DC, which is where the user sees it. The declaration goes in the dialog header, and the Ctrl-click hit test probably wants the same mapping. A test should pin down three cases. The identity size gives just the offset. A doubled image size doubles the offset from the corner. A zero-size chartRect leaves the unscaled offset.